When the rout entity editor replaces an entity and the layer's sequence is already full, the insert is refused. The editor then leaves a slot behind in the rout entity table that carries the clone but is only flagged deleted and never appears in the layer's sequence. The table and the sequence then disagree. Editing a rout hole's tool number also overwrites its compensation index, even though the user never typed one. I want a refused replace to leave the data exactly as it was, with the source kept and no stray slot. I want every rout slot listed exactly once in its layer after any edit.

Today `TRoutEntityEditor::Replace` puts the clone into a slot, sets the insert point after the source, and calls `Seq->InsertHandleKeepPoint(Layer_, handle)`. If that fails, it only ORs `SlotDeletedBit` into the slot's flags and returns 0. The clone stays attached to the slot and `RoutEntityCount` is unchanged. The result is a slot that the sequence never references. Any code that walks the slots, or compares their number with what the sequence holds, sees a phantom entity.

I want the failure path to undo what Replace did. It should delete the clone, reset the slot to a default `TEntitySlot`, decrement `RoutEntityCount` and call `RoutEntities->SetCount` with the new count. That keeps the table as it was before the edit and leaves the source untouched. Source removal through `RTDB->DeleteEntity` only happens after a successful insert, so that part already behaves. Shrinking the count assumes the handle Replace used is the most recently appended slot. That is probably how the handle is allocated, but I still need to check the allocation earlier in Replace before I rely on it. I prefer this to keeping the deleted-bit approach. A tombstone slot with no sequence entry is exactly the mismatch I want to rule out, and leaving the clone hanging on it also leaks it. The full-sequence condition itself is reported elsewhere, as the comment I'm adding says, so Replace only has to clean up.

Separately, in `FieldAccepted`, accepting `fcTN` sets `c.Tool` and, unless `CompIndexTyped_` is set, also copies the value into `c.CompIndex`. For a rout hole that coupling is wrong. A hole's compensation index probably isn't meant to follow its tool number. So the copy should be skipped when `Type_` is `etRoutHole`. An explicitly typed `fcCI` still sets it as before.

The main thing to pin down in tests is the invariant between slots and sequence. I'll add a helper to the editor test fixture. It counts how often each handle from 1 to `RoutEntityCount` appears in layer 40 of `Seq` and expects each count to be exactly 1. That catches both orphaned slots, which count 0, and double listings, which count more than 1. I'll call it at the end of the existing rout tests that move line ends and start points, delete a jog, delete a cut before an arc, and work through the attributes page. I'll also call it after an arc end move that turns the arc into a line, and after the circle, hole and stepped path test that appends a new jog at the end. Each of these goes through Replace or deletion, so any drift shows up there.

Edge cases: the helper indexes its counter by handle, so every handle in the sequence must lie within 0 to `RoutEntityCount`. A stray handle outside that range would break the check rather than fail it cleanly, which is acceptable in a test. Forcing the full-sequence path directly would need a test that fills the sequence. That is worth adding if the fixture makes capacity reachable. Otherwise the invariant checks at least guard the normal paths.